The crash helper that the crash-handler tests run has grown duplicate and dead code. Two helpers do nearly the same signal masking, one blocking every signal and one blocking only the handler's stop signal. There is a one-line wrapper used only to fill the "overflow" entry of the main-thread fault table, and an early exit for a "none" mode that no test should need any more. I want the helper trimmed so each behaviour lives in one place, to match the cleanup of the shared test support. Every crash mode the tests use must behave exactly as it does now.

Right now the helper has BlockStopSignal, which the two faulting twins call so neither can be stopped before it reaches its fault. It also has BlockEverySignal, which BlockedBusyWorker and BlockedWorker call before they count themselves started. Both build a sigset_t and pass it to pthread_sigmask with SIG_BLOCK. The only difference is whether the set is filled or holds just tavisk_crash::StopSignal(). I'll fold them into one BlockSignals(bool every) that either calls sigfillset or adds the stop signal alone, then blocks the set. The comment explaining why the twins block the stop signal belongs to the twins, so it moves down above FaultingTwinA rather than sitting on a general helper.

The Overflow function exists only so kMainThreadFaults has a plain function pointer to hold. A captureless lambda converts to void(*)(), so the table entry can call RecurseForever(0) and store the result in g_sink directly. Keeping the store matters, because it is probably what keeps the recursion from being optimised away. The lambda is a different function body from the old named one, so the noinline and frame layout behaviour should still be checked through the overflow test's stack-overflow assertions.

In main, the line that returns 0 when mode is "none" goes away. After that, "none" falls through to the kMainThreadFaults lookup, prints "unknown mode" and takes the error path. That is only acceptable if no caller still passes "none". Other parts of the test support are being reworked at the same time, and I believe the tests that ran the helper without crashing it no longer need to. Still, I need to search the test sources and any scripts for a "none" argument before relying on that.

Nothing here changes what a dump should contain, so the existing suite is the check. The twins test should still see the second fault arrive while the first is writing. The blocked-worker tests should still see those threads unstoppable and handled the way they are today. The overflow mode should still end by signal with a valid dump that is flagged as a stack overflow. If a test invokes "none", it will now fail loudly, which is the signal I want.